The batch dialog rejects a .sfs script as invalid when a line uses a tab instead of a blank, or when its code is outside 0..8, for example a script from a newer version. Such scripts should load. Unknown codes should be kept and simply skipped when the batch runs.

Today TBatchScript::ReadSpecification checks the whole text before touching the rows. It needs at least 100 lines. Each line must have an operation code from 0 to 8, optionally preceded by blanks, then a blank or the line end, then the name. A CR at the end is not part of the name. Any other code, or a tab, fails the entire script. Throwing such a code away or replacing it with a valid one would alter the script. It is better to keep the decimal value as it is. That way SpecificationText writes it back unchanged, and a run just passes over a row whose code names no operation.

Blanks or tabs should be allowed before the code, and a blank, tab or line end after it. The 100-line minimum stays. If the check fails, the rows stay untouched and the result is false. The header comments need updating, and so probably does the BatchInvalidScript text if it mentions 0..8. I still need to check the run loop and anywhere that shows an operation name, so neither assumes the code is in range.

Tests should cover:
- tab separators;
- an out-of-range code that is kept, written back, and skipped by a run;
- a non-numeric code, which still fails and leaves the rows untouched.